Today every LCF map fit reads the whole image stack from disk again, even when the user only changes the energy range and refits the same stack. A refit over a narrower or wider range should not have to touch the stack file again when the stack is small enough to keep in memory. The region spectrum of a map also re-reads the stack, and it should not. The refit maps must be bit-for-bit the same as a fit read from the stack over that range. Large stacks should behave exactly as now.

Right now calcLcfMap builds a work lambda that opens the stack through BatchJob and then runs LcfMapAnalysis::run over the ImageStack with progress, reading the frames band by band every time. calcRegionSpectrum does the same read before computing a spectrum. A user who tries several energy ranges pays the full read cost on each click, and for HDF5 or TIFF stacks that is the slow part. Nothing keeps the frames between fits.

I will keep the frames in a member, heldPlanes, a shared pointer to a const HeldStack. The first fit reads the stack as it does now. Then it tries LcfMapAnalysis::hold, which copies every frame into memory only when the stack fits under kMostHeldBytes. If hold succeeds, the fit runs over the held planes. If hold returns false, I look at why. When work was cancelled or refusal is set, which means a read failure, the job stops there. Only when refusal is empty and work was not cancelled, as when the stack is too large or its planes cannot be allocated, does it fall back to the existing streamed run with progress. I keep the held pointer in the Outcome and assign it to heldPlanes on the GUI thread in the finish handler. The worker never writes the member, and the lambda captures a copy of the shared pointer. A shared pointer, not a copy of the planes, avoids doubling memory, and const keeps the worker and later jobs from racing on the data.

On later fits, when held is set, the job skips BatchJob entirely and runs over the held stack. The held run takes no WorkProgress, so a refit shows no per-band progress. That is acceptable because it reads nothing. In calcRegionSpectrum I use held->pointers(), nx, ny and energies with the map's fit model, so regionSpectrum reads nothing either. One edge case is a stale hold. When showLcfMap finds no LCF map left in the model, it resets heldPlanes so a later map cannot reuse frames from a stack that is gone. I should still check that switching heldStack to a different stack also clears it. Probably that goes through the same path, but it needs a look.

The test should hide the stack file, refit over 8330 to 8450, and restore the file. The refit should succeed and match a fresh run from the stack over that range bit for bit in a, sigmaA, reducedChi2 and rFactor, with fewer frames than the full 40. Clearing the range and refitting should bring back all 40 frames.